The code base is not formatted consistently. Some files wrap lines much earlier than others. Short helper functions take several lines in one place and a single line in another. Initializer tables are packed differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the source and test files brought into line with one formatting style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this date-text test file, the two small helpers `show` and `currentYear` are each spread over four lines. Two `ComposeDateText` expectations are wrapped as though the line limit were much narrower than what the rest of the project uses. The `QDate` list in `EveryShortDateTextReadsBackToItsDate` has hand-tuned column alignment that no longer matches. The two-digit-year `cases` table packs several entries per line. Other files show the same drift: long calls sit on one line in one test and are broken early in another, and binary operators break on the end of a line in some places. The cause is simply that each file was formatted by hand or with different settings. Nothing is wrong with the logic.

The right fix is to run the formatter over the whole tree under a single configuration, not to hand-edit the worst spots. Hand edits would drift again. Reformatting only this file would leave the same inconsistency elsewhere and produce mixed styles inside one review. The settings I am applying let a short function body sit on one line. They fill calls up to a fixed column before wrapping. They break before `+` when a concatenation has to wrap, and they lay out a braced list with a trailing comma one element per line. The `cases` table ends in a trailing comma, so each pair gets its own line.

A few spots need care. The comments inside `cases` ("Compared as text with \"50\"", "A missing year comes before \"50\" as well") have to stay attached to the entries they describe, and the formatter keeps them on their own lines. The third `ComposeDateText` call with "DD-MMM-YYYY" still does not fit, so it stays wrapped; that is expected, not an oversight. Adjacent string literals that were split on purpose, such as SQL fragments and long message texts in other tests, stay split. Their contents must come out byte-for-byte identical, because the tests compare exact text. Nothing may be reordered. In particular the order of entries in `dates` and `cases` has to stay the same, since the loops depend only on the values and not on the layout.

There is no new behaviour to pin down. The check is that every file still compiles and the existing tests, including `ConvertsBetweenFormats`, `SplitsAndComposesParts`, `TwoDigitYears` and the transfer and upload-window tests, give the same results as before. It is also worth confirming that running the formatter a second time changes nothing. That shows the tree is now stable under the chosen style and that future diffs will carry only real edits.